Tabs opened on the same browser currently share cookies, storage and other session state, so one page's state can leak into another tab's work. Each new tab should start isolated from every other tab, while still being owned by the browser.

Today `newTab` gives each tab its own flattened session, but the target probably opens in the browser's default context, so every tab sees the same cookie jar and storage. I want each tab to get a fresh browser context first, and then its target inside that context. Splitting the work into a private `openTarget(contextId, done)` keeps the context step separate from opening and attaching the target. It also lets an empty id mean the default context, which the tab's `browserContextId` field already documents. I prefer this to clearing cookies between uses, which misses other storage, and to starting a browser process per tab, which costs far more.

`Tab` has to remember its context. On close it probably needs to dispose of that context so contexts don't pile up. How that fits with `Browser`'s destructor deleting the tabs still needs a look. Context creation can fail, and if it does, `done` must get the error rather than a half-made tab. A remote browser may handle contexts differently, so that case is worth checking. A test should set a cookie or local storage in one tab and confirm that a second tab doesn't see it. It should also check that the viewport default of 1280 x 800 still applies.